At full health the screen pass still runs its whole per-pixel health step, even though that step changes nothing then. On qualities other than Exact, a full-health frame should draw the same pixels for less work. Exact should keep the full screen pass.

Today the quality scheduler answers a few questions, each a yes or no per quality. One of them is lanternsLeftOutWhereUnlit, which is true for anything but Exact. The screen pass has no such question: the overlay always draws with its main program and sends it healthPercentage. I want a predicate the render loop can pass to overlay->draw, so I replace that one with screenPassShortcut. It keeps the same "not Exact" test. Before the old name goes, I still need to check for any caller of lanternsLeftOutWhereUnlit. I also extend the header comment so the list of what Fast leaves out includes the hurt step at full health.

The shortcut is only valid under narrow conditions. The health fraction must be at least 1. A full-health program must exist and have been accepted, which means its position and uv attribute locations match the main program's. It must also copy transparencyFlag from the main program. The comment on the overlay also says the texel-for-texel reading only holds while the viewport is the target's size. The test should pin down that Fast and Exact frames differ in zero pixels, and that the full-health program was actually taken.